The layout form's recording mapper only drives channel panels of one concrete class. As the channel panels are split up, with the electrode panel moving to its own grid layout, other metadata panels can no longer register, so they would not reload when the shown recording changes. Any metadata panel should be able to register and reload, in registration order, before the mapped widgets fill.

Right now `RecordingDataWidgetMapper` keeps a list of `ChanMetaWidget*`. On a row change it loads each panel with the recording index and then lets the base class fill the widgets. `refreshChanWidgets` reloads the panels with their signals blocked and calls `revert()` when there is a recording. The only things the mapper needs from a panel are `loadRecordingData` and `blockSignals`. The first comes from `MetadataWidgetInterface`, which `ChanMetaWidget` derives from and which the grid panels override; I should check that it is declared virtual there. The second comes from QObject. So I can type the list as `MetadataWidgetInterface*` and drop the include of the concrete panel. The list stays unowned and is only appended to by the owner.

I also want to simplify the row bookkeeping. Today `setCurrentIndex` rejects any row outside the model, `toPreviousIndex` refuses to go below 0, and `row()` is derived only from the persistent index. I will store the plain row next to the persistent index. Then `row()` follows its recording across re-sorts but still reports the last row that was set when no index can be formed. A small `indexAt` helper returns an invalid index when there is no model or the row is negative.

The base class ignores a negative row, so on deselection I have to emit `currentIndexChanged` myself. Stepping back from row 0 now deselects. Stepping past the last row hands the panels an invalid index. Tests should pin down several things:
- the panels load in registration order before `currentIndexChanged`;
- deselection emits -1;
- `refreshChanWidgets` emits nothing from the panels and only reverts when there is a valid index;
- `row()` tracks a re-sorted recording.